The transfer command opens its working copies itself: it copies the database and the settings file, binds the resident table and runs the window's start-up checks. New headless commands that export and import residents need exactly the same preparation. Without it they would either duplicate that code or skip the checks the window makes. The preparation should be shareable by every command-line command and should behave the same everywhere, with the same failure messages. The transfer should keep refusing to run when the resident table has no PNL column, as it does today.

Today the transfer command's openWorkingCopies does two unrelated jobs. First it makes the database working copy and copies kSettingsFile over kSettingsCopy, with its own failure text for the INI copy. It points InitX at the copy, installs bindResidentTable and runs CheckDatabaseWorkingCopy. Then it checks that the BEWOHNER table has a PNL column. That last check only matters to the transfer: without the station assignment every station would get an empty directory. An export or import of residents has no reason to refuse a table without PNL.

So I'll split it. The generic part moves into a shared cli/working_copies unit. It is the same sequence, ending in a direct return of CheckDatabaseWorkingCopy. The dependency on app/startup.h and ResidentTable moves there too, so this file includes the new header instead of startup.h. It probably still needs resident_table.h for its own use, so I leave that include alone. The PNL check stays local as hasStationColumn. I rewrite it with any_of and an early return so it reads as a positive test. The message text stays exactly the same.

In RunTransferCommand the two are chained with a short-circuiting or. This keeps the old order: lock, interrupted-commit recovery, working copies, then the column check. Any failure still goes through couldNotRun with the error text. hasStationColumn dereferences DataBewo, and it runs only after openWorkingCopies succeeds, so the database copy is open by then, as it was before. An alternative was a flag on the shared function asking for the column check. But that would pull a transfer-only rule into shared code. A separate predicate is clearer.

Tests should show three things for the transfer. A database without a PNL column still fails with the unchanged message and kTransferCouldNotRun. A failed settings copy still reports the ANLAGE99_COPY.INI text. A damaged database still ends with the window's text. The export and import commands still need a look to confirm they call the shared openWorkingCopies and don't require PNL.